After a save writes a document's file, the program may then take that file as the document it works on. If another running copy of the program saved over the same file in the short time between, this window adopts that copy's file as its own and never warns that the file changed outside it. That later save should be detected as an outside change.

SetMainDatabaseFile currently binds the file using StampOf(file), a fresh stat of the name at the moment it is called. Normally that matches what this program just wrote. But if another copy replaced the file after our rename, the fresh stamp describes that copy's file. We then record it as our own, and MainDatabaseFileChangedOnDisk stays silent. The write path is being changed to stamp the file through the temporary's own handle after the rename, so DocumentWritten receives the stamp of what we actually wrote. This module needs to keep that stamp too. I'll add gLastDocumentStamp next to gLastDocumentFile and set it in DocumentWritten and in OpenMainDatabaseInMemory, which reads the file itself.

In SetMainDatabaseFile, when the file's absolute path equals that of gLastDocumentFile, I'll bind with the remembered stamp. Any other file still gets StampOf. An empty gLastDocumentFile must not match, so I check for it explicitly rather than trusting the absoluteFilePath of an empty string. ResetForTesting has to clear the new stamp as well. A test should have another copy save right after the rename, and then expect the change to be noticed. It should cover both a document saved into its own file and one that then takes the file it was first saved into.